When a download or upload fails partway because the link to the DX proxy drops, the link's own error line is printed while the progress meter's line is still on screen, so the message gets appended to the half-drawn meter instead of starting on a clean line. Link failure messages should first erase a drawn progress line, and the meter should then be treated as no longer shown, so the failure output reads cleanly.

Today the shell keeps its meter state in `progress`: an output stream `out` and a `shown` flag that says a line is drawn. The command can erase or finish its meter only after the fetch returns. The link layer, though, reports its failure itself, for example "ERROR: DX proxy program closed the connection", in the middle of the transfer. That happens before the command gets control back, so the message lands after the meter text on the same line. Fixing this inside `cmd_get` alone can't work, because the link's line is already written by then. The clearing has to happen where the link prints its failure: if `progress.shown` is set, write "\r\033[K" to `progress.out` and clear `shown`. When nothing is drawn, nothing should be written. Because `shown` is cleared at that point, the command's own later line, "get command failed(fetch data)", shouldn't erase a second time. I still need to check every path where the link emits failure text, not just the hang-up path.

For the test, I use a `FakeProxy` and give the shell a tmpfile as `progress.out` with `shown` set, as if the meter had drawn. I script ready, ready, a status announcing 40000 bytes, a single 16384-byte reply, and then a hang-up. The test pins the exact two-line output and checks that the progress stream holds exactly "\r\033[K", once and nothing more. It also checks that `shown` is false afterwards, then closes the stream and resets `progress.out` to nullptr.

Alongside this, I read the stream through the shared `testing::read_stream` helper, which the tool tests also use now. In the file-size-limit check, I replace the hand-rolled directory_iterator count with `testing::names_in(dir).size() == 1`.